When reading an archive from the instrument on Linux (and other non-Windows systems), the worker thread drops to idle priority and can never get back up. On a busy machine every later read crawls. The worker should keep the priority it started with there.

Right now QtExchangeView::SetPriority, whenever it is called off the GUI thread, maps WorkerPriority::Idle to QThread::IdlePriority and anything else to QThread::NormalPriority. On Windows that round-trips fine. Off Windows, though, Qt turns idle into SCHED_IDLE or a higher nice value. A thread without privileges cannot undo either, so the later request for NormalPriority has no effect. The worker thread then stays starved, and every later read on a loaded desk suffers. Trying to restore the original policy by hand would run into the same privilege wall. So I keep the existing body under Q_OS_WIN and make the call a no-op elsewhere, casting priority to void so there is no unused-parameter warning. The comment explains why.

The main window test should pin this down on Linux. It records the starting scheduler policy and nice value. Then, at each progress step while the worker is waiting, it gathers the policy and nice value of every thread from /proc/self/task. It checks that the only pair ever seen is the starting one.